A source file can ask the assembler for far more bytes than any Spectrum could hold, for example a huge number of rows of DS 65535. The assembler then keeps allocating until memory runs out. A single pass should stop at a sane total and report "File too big!" rather than exhausting memory.

Right now nothing in the list assembler caps how much one pass generates. Every statement's codebytes is kept and handed to OnPutLine however large the sum gets, so a pathological source can drive memory use without bound. I'll add an error code, ae_runtoobig, that reuses the "File too big!" message, a constant maxrunbytes of 16 MiB, and a per-pass counter passbytes_ in the class. The counter must be reset in runpass alongside definedlabels_, because each pass starts fresh.

In assembleone I check only when there is no error yet, mode is 0, and no loop is open in structures. Bytes that go into a loop or macro body are counted later, when the loop or call hands them out, and those bodies have their own limits meanwhile. If adding codebytes would pass the cap, I set the error and clear codebytes and tstates. The check is passbytes_ plus the new bytes against the cap, not the running total alone, so the statement that would overflow is the one refused. A test should pin down that a source just past the cap gets the error and no oversized output.